Native ad texts are too strictly filtered in one direction and not strictly enough in another. Today a body that uses a line separator (U+2028) to break its copy is dropped, even though multi-line descriptions are normal ad copy. Honest right-to-left text that carries direction marks may also be at risk. Meanwhile, single-line fields such as headline, price, store, advertiser and call to action should never contain a line break, tab or other control character. Wanted: long-form texts (body, custom template strings) keep ordinary line breaks and tabs, every field keeps direction marks, and all fields still drop bidi overrides, embeddings, isolates, carriage returns and escape sequences.

Right now every text field is judged by a single rule: if it contains a character that disguises text or breaks a line, it is treated as missing. The current test shows this. A body containing U+2028 comes back as nullopt, as do a price ending in U+2066 and an attribution ending in U+2029. A headline with U+202E makes the whole app-install ad fail, because the ad cannot exist without its headline. That takes care of spoofing, but it also throws away honest copy. A description spread over several lines is ordinary for a body, and the uniform rule cannot tell that apart from a headline trying to push fake text onto a second line.

So the check needs to depend on the field. Headline, price, store, attribution text, advertiser and call to action are one-line labels. In those, a newline, carriage return, U+2028 or tab has no honest purpose and should make the field count as missing. Body and custom template strings are long-form. There, LF, tab and U+2028 are legitimate and should be kept.

Some characters stay forbidden everywhere. These are the bidi embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069), carriage return, and other C0 controls such as ESC. A body like "Leap higher\rTap here\x1b[2J" should still drop, as should a body containing U+2067.

Direction marks are a separate case. LRM (U+200E), RLM (U+200F) and the Arabic letter mark U+061C are how real right-to-left copy keeps numbers and punctuation in the right place. They cannot reorder a run of text the way an override can, so they should be accepted in every field. Whether the current filter already lets them through needs a look. Either way, the test should pin them as kept.

I could instead keep a single predicate and strip the offending characters rather than reject the field. I'd rather not. Silently editing advertiser copy changes its meaning, and rejecting a field is the behaviour the models already have. Two predicates, a single-line one and a multi-line one, both resting on a shared set of always-forbidden characters, keep the logic small. Each field's factory call then states which one applies. The content ad's advertiser and call to action, and the custom template's string assets, have to be routed the same way. The shared body and headline handling presumably covers both app-install and content ads, which should be confirmed.

The test should show several things:
- A headline with "\n" makes the app-install ad fail.
- A store containing a tab reads as missing.
- A call to action with U+2028 reads as missing on a content ad, and an advertiser with U+202D still does.
- An honest Arabic headline with RLM and ALM survives unchanged on both ad kinds.
- A body with LF, tab and U+2028 survives byte-for-byte.
- A price led by LRM survives.
- A custom string asset "plain\nsecond line" is returned intact, while one ending in U+202E is still missing.

I'll rename the test so it says both halves: disguised or line-breaking texts are left out, and honest copy is kept.